The job class behind the FFmpeg wrapper carries all of its option handling directly on itself. That covers setting named options, strictness, verbosity, resetting options, opening inputs and outputs with option records, and the total duration. It makes the class large, and it blurs what belongs to option parsing and what belongs to running a job. The wanted outcome is that option state and option-driven opening live in their own part of the job, reached through it. Callers, including the encoder, the runner tool and the test suites, should keep working the same way.

Today every caller talks to the job object for options. Tests call run.Job->SetOption("an", "1") and similar before OpenOutput. The runner calls job.OpenInputWithOptions and job.OpenOutputWithOptions. The encoder's AddTask copies StrictOptions and Verbose straight onto the task. Unpark replays queued opens by calling ResetOptions, setting Verbose, and restoring the threads value, then loops over OpenSteps, setting StrictOptions per step. All of that option state sits on TFFmpeg next to decoding, parking, preview and progress. That is the need: the class mixes two jobs.

I am moving the option surface into a member named Options on the job. It holds SetOption, ResetOptions, StrictOptions, Verbose, TotalDuration, and OpenInputWithOptions and OpenOutputWithOptions. I considered keeping forwarding methods on TFFmpeg so callers need not change. That would leave two ways to do the same thing, and the old surface would never shrink, so I update the callers instead. Things that are not option state stay on the job: OpenError, TimeoutMs, QueuedVerbose, ThreadsValue, JoinMode, SerialLoop and the plain OpenInput and OpenOutput.

In this test file the only touch points are SetOption calls. They come in the helper loop, the metadata-map cases, the chapters case where "f" is set between two OpenInput calls, and the rc_override failure case. Order matters in the chapters test. The "f" option must still apply to the input opened next, so the option part has to keep per-open semantics exactly as before. The rc_override case pins the error text "new_video_stream fail: error parsing rc_override". That message has to survive even though OpenError stays on the job while the opening logic moves. The option part probably needs a way to write back into the job's OpenError, which I still need to check.

Other callers need the same rename. That covers the copy, hooks, join and logging suites, the runner, Unpark, RecordOpen and the encoder's AddTask and AddInputFile. The join tests read TotalDuration through Options now. The existing tests are the check: behaviour must not change, only the path to it.